The settlement bill forms (receipts and payments) have their own private fund-account picker. It fills itself from the fund accounts, keeps the chosen account when it refills, and still shows an account that was deleted after the bill was stored. The advance-payment bills need exactly the same picker, and copying this code would let the two drift apart. I want one shared account picker that any bill form can use, with the same behaviour. When a bill is shown, its stored account should be selected, and the current list of accounts should also be there to pick from with the keyboard.

Today TfrmSettleBillInput builds a RefillingComboBox for cbbBank. Its refill callback is fillAccounts(), which is also called once at the end of the constructor. fillAccounts reads fundAccounts from the database and reports an Error through the prompter. It then refills the box with signals blocked, putting the id in the item data and the name and code under two extra roles, kNameRole and kCodeRole. Finally it reselects the previously chosen id. showAccount selects a bill's stored account and appends it as an extra item if it is no longer in the list. readHeader then rebuilds an EntryAccount from the three roles of the current index. Everything that makes this box a "fund account box" lives inside the settle form, behind a QComboBox pointer.

This matters now because advances also carry an account (the BankID, BankName and BankCode columns). A form for them would need the same fill, reselect, keep-the-deleted-account and read-back logic. I could make fillAccounts and showAccount protected in the base form, but most bill forms have no account, so that puts the logic in the wrong place. Copying it into a second form means two copies of the role constants and the deleted-account rule. The better home is a small widget that owns its database handle and talks in EntryAccount. It should offer setAccount, account() and reload(), and handle refilling on popup the way RefillingComboBox does now. The settle form then only creates it, places it with addHeaderField and uses those three calls. cbbBank's public type changes from QComboBox to the new box. Because fillAccounts goes away as a public member, any caller of it, probably the form tests, has to switch to reload().

In showHeader I set the stored account and then reload, both under one QSignalBlocker. Setting first means the reload keeps the stored account as the chosen one. If that account no longer exists, the box has to keep showing it as the bill names it, just as showAccount did. Reloading on every shown bill also means accounts added since the form was built can be reached with the arrow keys without opening the popup. Before, the list was only as fresh as construction or the last popup. The signal blocker still matters, because showing a header must not mark the bill as changed.

Edge cases the box must keep: an empty account sets no selection and reads back as an empty EntryAccount. A refill keeps the chosen id when it still exists. A failed read reports the error and leaves the box as it was, not empty. I still need to check that the new widget handles a database error the same way, since this form no longer catches it. The non-editable setting and the minimum width of 200 also move into the widget, so it has to apply them itself.

Alongside this, pageContext in the base form can simply return ctx_.pageContext() instead of copying fields one by one. That suggests the context now knows how to make a PageContext, which other forms can reuse.

Tests should check several things. Showing a stored bill selects its account, even one deleted since. After a reload the same account is still selected. readHeader returns the id, name and code the box holds. The advances path should show that an account is resolved from BankID, filling BankName and BankCode from the record. It should also show that a missing or unknown account is refused with the dialog's messages before anything is stored.